When the Access/Jet converter goes quiet, the import waits out a fixed two-minute silence before giving up. That makes the "stuck converter" failure impossible to test without a two-minute wait, so it has no test today. Separately, a file that triggers a flood of warnings from the reading library makes us hold all of that output in memory until the run ends. I want tests to be able to shorten the silence allowance, with the normal default unchanged. I also want warning output kept bounded, while a failure still reports the most recent warnings.

Today runConverter arms a single-shot QTimer at the fixed SilenceLimitMs of 120000 ms. Each time the converter writes to stdout, the timer restarts. If it fires, the process is killed and the run is marked stuck. Standard error is never read during the run, only once at the end with readAllStandardError when the converter has failed. QProcess buffers it until then, so a file that provokes endless warnings grows that buffer without limit.

For the timeout, I'll keep the constant as the default. The interval will come from a function-local static int that a new public setter can change. A zero or negative value restores the default, so test cleanup can reset it with 0. I'd rather not add a parameter to runConverter, because the tests go through the whole import path and don't call it directly.

For stderr, I'll connect readyReadStandardError and append each chunk to a byte array trimmed to its last 2000 bytes. The failure message then combines that buffer with anything still unread, decodes it, trims it, and keeps the last 500 characters as before. Trimming raw bytes could split a multibyte character at the front of the buffer. That only damages text the 500-character tail almost certainly drops anyway. I'll also reword the comment, since the converter reports every few thousand rows, not just after each table.

The test adds a "converter stuck" row. Its script writes a partial target file and then execs sleep 60, with the limit set to 300 ms. Using exec means killing the process ends the sleep itself rather than leaving a child shell's sleep running. The row should expect the "stopped making progress" wording, which I still need to confirm is what the stuck branch reports. Cleanup must reset the limit so later tests get the default.